The test sources are not laid out consistently. Some lines run well past the width the others keep to. Streamed test-data rows and comment columns are aligned in different ways from file to file, and stray blank lines remain. Bring the test files into one uniform formatting style without changing what any test checks, so that later edits produce clean, readable differences.

In this test file, the data rows for the minimums test chain the wage, the upkeep and the expected parts on one long line. The note computed from legal::monthWarnings on a loaded legal::Table is also wrapped by hand, aligned under its opening parenthesis. Both break the line width and the wrapping style used elsewhere. The other test files have the same drift: mis-aligned trailing comments, an extra blank line after the includes, and long QCOMPARE calls.

I'd rather apply one formatter-driven layout across all the test files than hand-tune each spot. Hand fixes would drift again, and a uniform result is the point. That means accepting the formatter's choices even where they look odd. Examples are the break after the first streamed value in a newRow, and adjacent string literals like "\xc9" "coles" being split onto two lines. Split literals still concatenate, so the bytes compared do not change. Nothing semantic should move. No expected string, data tag or argument changes, so the existing tests should pass exactly as before and serve as the check.